Screenshot-writing tests each hard-code an absolute /tmp/shots path. Each one also has to create that folder itself in initTestCase. This ties the output location to one machine layout and repeats the same boilerplate in every test. Screenshots should go through one shared place that picks the folder and creates it.

Right now TestQDTextView, like its siblings, creates /tmp/shots/kit in initTestCase with QDir().mkpath. Its grab test then calls screen.grab().save() with a literal "/tmp/shots/kit/qdtextview_%1.png" path. The directory, the extension and the root are all repeated in every file. Moving the output elsewhere would mean editing every test. I'd rather give the tests a small shared helper, Shots::save, that takes the widget, a category such as "kit" or "ui", and a bare name. The helper would own the root, the subfolder creation and the ".png" suffix.

In this file that means including "Shots.h" and dropping the QDir include and the initTestCase mkpath. The grab loop's save becomes Shots::save(&screen, "kit", "qdtextview_%1" with the width). Since the helper creates the directory, the first save in a fresh run still has to succeed without any setup. The other test files need the same conversion, including the "ui" category.